PopupMenu controls exist as a class, but nothing gives them native behaviour. Unlike EditField or Canvas, an instance is neither set up when created nor cleaned up when destroyed, and no on-screen pane is made for it. Popup menus in user interfaces should work as real controls.

In the builtin class table, PopupMenu has a name, an instanceSize of 124, the RectControl superclass and kPopupMenuEvents, but no constructor or destructor. So an instance is just zeroed storage, and no native state is ever set up or released. EditField and Canvas already wire a constructor and destructor into the same table. I'll do the same for PopupMenu, with constructPopupMenu and destroyPopupMenu coming from a new controls/popupmenu.h. The helper class sys$popupRowTag, which probably holds per-row data for the menu, gets a destroyPopupRowTag destructor so whatever it owns is freed too. Its size stays 32.

On the Windows side, the pane installer registers createPopupPane for "PopupMenu" and calls installPopupMenu, the same way edit fields are hooked up. A test should check three things: creating and destroying a PopupMenu runs the constructor and destructor exactly once, rows with tags release their storage, and a window holding a popup menu gets a native pane. I still need to check that PopupMenu's 124-byte size leaves room for the fields the constructor sets.